Adding images from an image list currently extracts each icon and then stores a second, owned copy of it, so every image pays for a duplicate handle just to discard the original. Normal images made only to be stored should be kept as they are, without the extra copy.

Today CXTPStateImage offers only CopyFrom, which clears itself and takes owned copies of the other's handles. AddImagesFromImageList adopts the icon from ExtractIcon into a temporary, and AddImage passes it down through SetNormalIcon and SetNormalImage, which copies it again. The temporary then frees the original. Adding an ownership-transferring counterpart to CopyFrom lets the handles simply move. It would clear what it holds, take m_hIcon, m_hBitmap, m_hPremultiplied and m_bOwns as they are, and null the source so the source's destructor frees nothing twice. Self-transfer has to be a no-op, or Clear would destroy the very handles it is about to keep.

Only the normal path needs the move. Other states can keep copying, and SetNormalImage can become a copy followed by the take, so both share one code path. A test should show three things. The stored icon is the same HICON and is owned. The caller's image ends up empty. A non-normal state, with or without a set, leaves the caller's image untouched.